Some anagram patterns with blocks give the wrong answer. The trouble comes when blocks differ only by a variable, for example (1*) beside (.*), and the last variable-length block is meant to take the slack. Words such as "bDbbcadaeab" for ";(.*)(*eb)(1*)a" come out differently from the reference matcher. Such patterns must match exactly as the reference does, and the cases should be pinned by tests.

In prepareMatching, when a pattern has template variables, has no anagram variables and is not punctuation-sensitive, the engine builds a relaxed copy with the variables stripped out. It checks words against that copy first, so that failures unrelated to the variables end early. That pre-check only holds if the relaxed pattern keeps the real one's shape. Once the variables are gone, sub-patterns such as (1*) and (.*) become identical and share one pool entry. That changes the order of the anagram components and can hand the "last variable-length sub-pattern takes the slack" rule to a different block. The relaxed check then rejects words the real pattern accepts.

I don't want to teach the relaxed compile to keep such entries apart. The simpler fix is to drop the pre-check when the shapes diverge: if relaxed_->compiled().pool().count() differs from pattern.pool().count(), I reset relaxed_ exactly as I do when compiling fails. The cost is only lost speed on these patterns. For tests, I add the two patterns to the exhaustive anagram-block list. I also add a direct check of the pairs found by longer generated runs, with and without a trailing letter or brackets, asserting that each matches and agrees with the reference.